The swimmer's top speed is written down twice: once in the movement code and again in the stroke-sound code, where a comment only promises they match. If someone tunes one and not the other, the stroke tempo stops tracking actual speed. There should be one shared limit.

Right now updateSpeed in the movement file caps speed at its own private TOP_SPEED of 10 while space is held. The stroke-sound code keeps a separate TOP_SWIM_SPEED, also 10, described as "the speed limit of swimmer_movement.cpp". Nothing enforces that the two agree. Changing one would silently make the stroke interval and pitch interpolate against the wrong maximum, so strokes would never reach their top tempo or would hit it early.

I'll move TOP_SWIM_SPEED into the header that declares the frame steps, next to updateSpeed. I'll drop both local constants so movement and sound read the same value, and keep the value at 10 so behaviour doesn't change. I'm not making the sound code call into movement, because a plain constant is enough. A test worth having is that holding space long enough settles speed exactly at TOP_SWIM_SPEED, and that the stroke interval there equals STROKE_SECONDS_AT_TOP.